On CPUs with AVX-512, filter chains set to the AVX2 backend are about to run the 16-lane AVX-512 build. After that, the benchmark no longer measures the 8-lane AVX2 build that CPUs with only AVX2 run. The benchmark should still report that 8-lane build's cost for the default chain, at each size, on such machines. Otherwise a slowdown on AVX2-only hardware can go unnoticed.

In benchSize, each backend's timing comes from whatever detail::filterKernels hands out for that backend. Once the dispatcher returns filterKernelsAvx512() for FilterBackend::AVX2 wherever the CPU has AVX-512, the AVX2 rows on such a machine are really the 16-lane kernels. The 8-lane build gets no figure there. I want one extra measurement that calls filterKernelsAvx2() directly. It runs only when both pointers are non-null and differ, so machines where AVX2 still maps to the 8-lane build don't print a duplicate row.

I'll time the whole default chain through eightLanes->chain with the same average/scratch/spare planes. I zero the average plane first with std::fill, which needs <algorithm>, so it starts the way a new FilterChain does. Each run calls restore() first, as the existing with-copy rows probably do, so I time restore alone and subtract that stage time. I report the result in microseconds and as a ratio to the phase-to-depth baseline, keyed filters.default.<size>.avx2_8_lanes. The bit-exactness of the narrower build belongs in the unit tests, which now iterate over each vector build directly. The benchmark only has to keep the cost visible.